Image and PictureBox each carry their own copy of the same mouse handling: the mouseDown, mouseUp and mouseMove signals, the clicked signal and the press bookkeeping. Any fix has to be made twice and the two can drift apart. Both should behave identically, with existing signal connections still working.

Right now Image and PictureBox each declare mouseDown, mouseUp, mouseMove and clicked, and each overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent with its own m_pressed flag. In PictureBox, the handlers turn the Qt event into button, shift and position values through buttonCode, shiftCode and buttonsCode. clicked fires only once no button is still held, and only if the box was pressed and the release point is inside rect(). The PictureBox constructor also turns on mouse tracking so moves are reported without a button held. Image probably repeats this in its source file, which I still need to check.

A free helper function cannot hold signals, so I am moving all of this into a shared QWidget subclass that both controls derive from. The signal names and arguments stay the same, so existing connections keep compiling. Image's source file has to change with it: the constructor must hand off to the new base, and the handlers and MouseArgs includes go away. Mouse tracking needs care. PictureBox relied on it, and if the base enables it for every control, Image may start reporting plain moves. I need to confirm that is acceptable. A disabled Image should still get no mouse events.

Tests should drive press, move and release on both controls. They should check the reported codes, and that clicked fires only when the release is inside the control with no other buttons held.